The service wraps the clock it gives the files API client so that retry sleeps in a sync round end early on stop or pause. This adds a thread-local marker, a round guard and an odd ownership type. Build the client on the service's own clock directly, so its waits are exactly what was asked.

Today `apply_settings` builds the client as an `OwnApi`. This type privately inherits a holder of a `ClientClock`, so the client owns the clock and it may outlive the service, and it passes that clock to `FilesAPI`. `ClientClock::sleep` checks the thread-local `round_of`, which `_round` sets through its `InRound` guard. On the round's thread it cuts the sleep into `SLEEP_STEP` steps of 0.25 and checks `stopping()` between them. On any other thread it passes the sleep straight through. That is a lot of machinery: a per-thread flag, a raw service pointer kept by an object that can outlive the service, and a split sleep that a test's fake clock sees as many small calls instead of one.

I will drop the class, its sleep, the thread-local, the step constant and the `InRound` guard, and hand `FilesAPI` the plain `clock` with the same 60 argument. `stopping()` stays, because other code still uses it. A test helper in the test file probably used `std::min` only for the stepped sleeps, so its `<algorithm>` include goes too, though that still needs a check. A test should confirm that the client's retry sleep reaches the injected clock once, with the full duration. I also need to check how quickly a pause or stop now takes effect while the server cannot be reached.